The simulator's script parser and its TCP server still report failures through a QString out-parameter, while the rest of the codebase is moving to returning a result value that carries either the value or an error message. The simulate command should use that same style, keeping the messages the user sees unchanged.

Today readScript passes a QString to CutterScript::parse and then checks whether it is empty to decide if parsing failed. A failed parse hands back an empty CutterScript, and the caller has to remember to look at the string. runSimulateCommand works the same way with server.listen(port, &error). I am changing parse to return Result<CutterScript> and listen to return Result<>, so the parsed value and its error travel together. The caller can no longer use a default script by mistake. In readScript I test the result, wrap the error with the path in the existing "path: message" form, and otherwise return the parsed result directly. In runSimulateCommand I use an if-initialiser that holds the listen result, so its scope stays tight and the "cannot listen on 127.0.0.1:port: ..." text stays the same.

parse now builds its "line N: ..." message from the result that splitWords or parseLine returns. Every test that called parse with an out-parameter has to change: SimulatedCutterTest, the TCP port test and the USB test. Tests should check that a bad script gives a failed result whose error() matches the expected text, and that the example scripts parse.